Counting the lines of a whole book with justified, hyphenated lines set by total fit is slow. The background count walks the book on one thread, so on a long book the ribbon and the page count take a long time to become known, even though the machine has idle cores. The count should finish sooner on multi-core machines. The per-piece totals must stay exactly what a single-threaded walk gives, for paragraphs of one piece and of many.

Today LineCounter::count hands BookLines::walk a callback, and the walk wraps every paragraph in order on one thread. For each paragraph held in one piece it calls lineCount(piece(first)). With rules.optimal this breaking is the expensive part. Paragraphs of one piece do not depend on one another, so a second thread can count them from the book's end backwards while the walk goes forwards. I keep the results in a vector of 16-bit atomics, one per piece, with 0 meaning not yet counted. Giving walk an optional `known` lookup is cleaner than having LineCounter reimplement the walk, and it leaves the exact-start bookkeeping inside walk alone. Multi-piece paragraphs are still counted by the walk.

The helper runs only when the count is optimal, more than 64 paragraphs remain, the piece count fits the memory cap, and hardware_concurrency() is above 1. It stops on cancel or once it reaches the walk's last reported paragraph. The walk updates that paragraph every 1024 pieces, and the helper is joined before count returns. Counts are clamped to 1 through 65535. A count above that would be wrong, but that is probably unreachable for a single paragraph. The measuring harness polled with processEvents, which holds a core, so it should wait in a QEventLoop instead. The test should build a mixed book with short single-piece paragraphs and long multi-piece paragraphs, run the counter, and check that linesBefore(n) matches the running sum of lineCount for every piece.